On the default certificate page, a tester with a long name breaks the signature area under "Calibrated by". The signature line is still drawn, but the small "Signature" caption beneath it is squeezed or disappears. Every certificate should keep a usable signature line with its caption, right-aligned, however long the tester's name is.

In TCertPage::paintDefault the line starts at nameEnd, which is the name's end plus a small gap. That start is clamped with std::min against right - c.u(20), so the rule itself always leaves at least that much room. The caption rectangle uses the same clamped value for its left edge, but its width is right - nameEnd, which is not clamped. When the name runs past right - c.u(20), that width shrinks to less than the clamped line length, or goes negative. The right-aligned "Signature" text then no longer lines up with the line's right end, or does not render at all.

I'll compute the clamped start once, as lineStart, and use it for the rule's start, the caption's left edge and the caption's width (right - lineStart). The two cannot drift apart again. Keeping the min twice and only fixing the width would work, but it would leave the same duplication that caused this bug. Short names should render exactly as before. A test should render a name long enough to reach the clamp and check that the caption rectangle has positive width and ends at right.